The level-select scene can only be used with a mouse. Keyboard users cannot move between the level buttons or reach the back button. Screen reader users hear nothing useful about them. The main menu and the play scene are getting the same treatment. This scene should let people move focus across the grid with the keyboard, show clearly where focus is, and announce each level as "第 N 关" and the back button as "返回", so the whole game can be played without a mouse.

Right now the constructor of xuanguan builds one mybtn per level in a loop. Each button sits at a spot worked out from gridLeft, gridTop and gridPitch, and each is wired to play the tap sound and call openLevel(i + 1). The back button is set up separately. None of these buttons has an accessible name, nothing draws a focus indicator, and no arrow-key navigation links them, so the scene only works by clicking.

I want the scene to match the play scene and the main menu. I'll give each level button an accessible name and collect the buttons, in loop order, into a QVector<QAbstractButton *>. Then I'll hand that list to keyboardGrid together with gridColumns and backButton, so arrow movement follows the visible rows and the back button stays reachable. A focusRing draws the indicator. The back button has rounded corners, so I'll set a corner radius for it with a local backCornerRadiusPx, as youxi does. Adding keyboard handling to mybtn itself would not give grid movement, which is why I'm using the shared helpers. A test should check that arrow keys wrap within rows the way the layout does, that Return opens the focused level, and that the names read correctly.